Choosing "Копировать" in the main window's right-click menu over a grid should copy the focused grid's current record as a new record in the same list. Today that item is only handed on to a form-level copy action rather than copying the record itself. The copy should be in insert state with every field carried over except the key, which stays empty so the server assigns it. Saving should leave the server with both records. A grid that may not insert should offer no usable copy. That case must not change the list or its state.

Right now the grid's copy-record click, DBGridCopyRecClick, is forwarded through the frame to a form action. The frames test expects "CopyRecAction" to run for it. So what "Копировать" does depends on whether the owning form wired up such an action, not on the grid the user is in. I want copying to be an operation on the focused grid itself. It should start an insert on that grid's dataset, filled from the current record, with the key field left null. When no grid has the focus, nothing should run. The frames test then expects an empty list for both the search and the copy clicks, and also for a frame whose owners offer no handler.

The grid's copy needs a test that goes through the real user path: the main window's RootPopupMenu opened where the user right-clicks the grid. Calling the handler directly would skip the enablement logic. The test driver therefore needs a way to pop a TPopupMenu at a screen point and click an item by caption. It must first let Application->Idle refresh the actions, as the message loop would, or a disabled item would look enabled. It should report false and close the menu when the item is disabled, and throw when no menu or no such item appears. In the grid test I'll wrap this as a Pick helper that targets the mapped global point of a cell.

The test should pin down several things. After picking, the dataset is in dsInsert, NAME and ARTICLE match the source record, and ID is null. Ctrl+S brings it back to dsBrowse. A server query then finds two rows with that name, the same article, and price 10.00. For the edge case, I'll make the grid read-only with SetGridReadOnly(true). Pick should then return false, the state should stay dsBrowse, and RecordCount should be unchanged.

The card wizard is worth covering too. There the recipients grid, NextEventsDBGrid, should copy its row through the page's own popup menu, keeping SENDER. Cancel should restore the record count. The error box texts go into the failure messages so a refused copy explains itself.